The drum machine's mixer has mute, but no way to solo pads and no sign of which pads are actually sounding. To check one pad, I have to mute every other pad by hand and then unmute them all again, and the strips give no level feedback. I want per-pad solo: while any pad is soloed, only the soloed pads are heard. Solo should take effect from the next hit, the same way mute does, and it should be saved with the instance. Each mixer strip should also get a level meter that follows what that pad contributes to the output.

Today `startVoice` computes a voice's gain once, when the hit starts. The gain is zero if the pad's mute parameter is above 0.5. Otherwise it is the pad's level, with a default of 0.8, times the velocity squared. `renderVoice` then accumulates interpolated samples into the bus for stolen tails and for live voices alike. Nothing records how loud each pad's output was, and nothing about solo exists. The behaviour I'm after, solo and a meter per pad, needs two hooks in this file: one at voice start and one while rendering.

For solo, the natural place is beside mute in `startVoice`. I'll read a `soloMask` atomic, where bit p stands for pad p. A pad is silenced if it is muted, or if the mask is non-zero and its own bit is clear. Putting it here gives solo the same "from the next hit" behaviour mute already has, and avoids per-sample checks. It also means a tail that is already ringing keeps playing when solo changes, exactly as with mute. I'm choosing an int atomic over per-pad host parameters because solo is a performance and monitoring state, not something to automate. The state code can write it as a single attribute, only when it is non-zero, and mask it to the valid pad bits on restore.

For the meters, I'll pass a `float& peak` into `renderVoice` and take the max of the absolute left and right contributions after pan, level and drum gain. That is before the bus soft clip, so the meter shows what the pad itself sends. The right channel only counts when `outR` exists. The renderer stays static and leaves the meters to its caller. The caller then calls `notePeak` with the voice's pad for both stolen tails and live voices, because a tail is still the pad's sound.

`notePeak` ignores pads outside 0..numPads and peaks that are not positive. It raises the pad's atomic only if the new peak is larger. The message thread reads with `takePeak`, which exchanges the value for zero, so each meter tick sees the peak since the last one. Only the audio thread writes, so a plain compare-then-store is enough. If the exchange lands between the load and the store, the worst case is losing that one block's peak, which doesn't matter for a meter. A CAS loop isn't worth it. Relaxed ordering is fine because no other data depends on these values.

Elsewhere, the header declares the mask, the peak array, `takePeak` and the private `notePeak`, and the state save and restore handle the "solo" attribute. The drum page has to show solo toggles on the strips, dim silenced pads the way muted ones are dimmed, re-sync when the mask changes from outside (a restore or the host), and update the meters on its timer.

Tests should pin down several things. Clicking solo on strips 0 and 2 sets the mask to 0b101, and the page reflects it. A pad that isn't soloed darkens. A hit on a non-soloed pad is silent while solo is active, and an unsoloed mask restores normal gain. The peak reported for a pad matches its rendered output, and a second `takePeak` returns zero. A mask round-trips through save and restore, and stray high bits are dropped on restore.